Path lookup is about to follow links only where they stay inside the title folder (or the disc folder). The profile-reader test that watches a linked profile still points its link at a separate temporary folder. That would now read as no profile at all. The test should keep proving that a linked profile is watched and re-read, using in-title targets. It should also pin down that a link pointing out of the title reads as absent.

WatchesALinkedFileWhereItLies creates its targets in a separate testing::TempFolder called elsewhere. It links root_/t.ini to them and rewrites them with RewriteKeepingTimes, so the timestamps give no hint of the change. It then expects Read() to return the new contents, including after the link is swapped to a second target. TitlePaths is changing so that Resolve refuses links whose target leaves the title or disc folder, whether through an absolute path, a `..` or a loop. Under that rule the test's first Read() would already fail.

I'll keep the shape of the test but put both real.ini and other.ini under root_/store, which I create first and write with std::ofstream. I still need to check that <fstream> is included. Every step then still exercises retargeting a link and editing the target in place. I keep elsewhere for one final step: replace t.ini with a link to a file there and expect "none". That checks that the reader notices the entry moved out and does not keep serving cached contents or follow the link. I'll also update the leading comment to say that a link out is never read.